The converter window forgets everything when it closes. Only "Live Preview" survives a restart. Colours, sliders, palette, scaling, resolution, zoom, ordered-error and method all return to their defaults, so anyone working through a set of pictures has to set them up again every session. The window should come back exactly as it was left, without converting anything until asked. Any stored value it cannot use should fall back to the first-run default. The window code's control-style names (Picture1, HScroll3, chk_palette, source_image) also make it hard to read and should give way to names that say what each part is.

Today the window reads one thing from QSettings: the live preview flag, stored under livePreviewKey. Everything else comes from member initialisers, such as blackPicture(), NoResize, Full and palette mode 0. Each new window therefore starts from the batch defaults. The tests rely on that too. startsWithThePromptAsThePicture compares the result against a default ConversionSettings, and the PowerPaint test builds a "fresh" window and expects that no method has been chosen.

Before I add persistence I want the names to read well, because the restore code will touch every control. The window becomes a descriptively named class in its own header. Picture1 becomes pictureView, Picture3 becomes swatchView, chk_palette becomes colourBoxes, and the three HScrolls become diffusionSlider, brightnessSlider and gammaSlider. Label_HScroll_Top becomes sliderValueLabels, and source_image and Picture2 become sourcePicture and loadedPicture. The handlers get intention-revealing names, such as onSwatchesMouseDown and runLivePreview. The core's fields follow the same style, for example patternTable and colourTable, and apply_resize becomes fitToScreen. I keep the old objectNames on the widgets and actions, and the header lists them. That way trigger("menu_…"), findChild lookups and accessibility keep working. The crossed clipboard action names also need documenting there.

For the choices, I plan to write each one under a "window/…" key as it changes and read it back in the constructor. The keys cover palette, gamma, zoom, resize, method and the rest. The restore must go through the same paths the user's actions do, so that everything agrees. That means the checked palette and zoom actions, the pictureView size at the restored zoom, and the " 40%" text on the slider labels. Restoring must not set off a conversion. converted stays false, and the live preview timer must not start even if live preview is on, because the sliders' change handlers call settingChanged(). Every value read back needs validation. An out-of-range number such as 999 for palette, gamma, zoom or resize, or an unknown method string, falls back to the first-run value: gamma 100, palette 0, zoom 1 and no lastMethod.

Persistence makes the tests leak into each other, so every test slot should start from cleared settings. The PowerPaint section also needs a clear just before its fresh window, because the earlier window in the same test chose a method that would otherwise be restored.

The new test sets boxes 0, 3 and 14, the three sliders, palette 1, aspect-ratio resize, 10K resolution, ordered error with level 17, and zoom 2. It then opens a second window and checks the following: the method is Ordered17 with orderedError, the colours are {1, 4, 15}, the slider values are 40, -30 and 150, the palette and zoom actions are checked, the view is 512x384, the first slider label reads " 40%", nothing is converted and the timer is idle. A third window, opened after bogus values have been written, checks the fallbacks.

I also trim the window test file. scalesThePictureAsChosen restated fitToScreen, which test_output already checks, and compared the buffered image with the source picture, and the new test covers the restored resize and resolution modes. refusesWhatIsNoPicture narrows to the unreadable file, the oversized PNG and the missing path. I need to confirm that refusing an empty clipboard is still covered elsewhere, because that case no longer lives here.